Launching the shell a second time for a vault that already has a running shell starts a whole second app. It opens another window and starts a second server on the same vault. That wastes resources and risks two servers working on one vault at once. The wanted outcome is that a second launch for the same vault brings the existing window forward and then quietly ends. When there is no session bus to coordinate through, the launch should carry on as it does today, without that guarantee, and not fail.

Right now `run_shell` creates the application context and then goes straight to `platform.open_toolkit`, the window, the shortcut and the sidecar server. Nothing checks whether another shell for the same vault is already running. The recording platform in these tests shows that order: the call log starts with "toolkit". So a second launch always builds everything again, including a second server on the same vault.

The check has to come before anything opens, because a launch that hands over should leave no trace. I'm putting it behind the `shell_platform` seam as `claim_instance(config, name)`, which returns an `instance_claim` with three outcomes. `first` and `unshared` both go on, and `handed_over` ends the run with status 0. Keeping it in the platform leaves the session-bus details and the forwarding of the activation token in the GTK side. `run_shell` only computes the name, from `config.identifier` and the vault folder resolved from `SORVANTA_VAULT`, `HOME` and the working folder. A lock file would also be possible. The bus is the better fit because it also lets the first instance be asked to come forward. `unshared` exists because a missing bus must not be fatal.

One edge case is a handover request that arrives before the first instance has its window. The GTK handler checks `m_window` and does nothing in that case. Separately, `main_window::bring_to_front` now takes an `activation` instead of a bare event time, so the token and the key stroke are handed on together.

In this test file, `recording_platform` needs a `claim_instance` override that logs "instance", records the name and returns a configurable claim. The expected call sequences now start with "instance", including the no-display failure, which becomes "instance", "toolkit". A new test should check three things. A `handed_over` claim returns 0 with only "instance" logged. The claimed name starts with the identifier followed by ".vault". An `unshared` claim still runs through to "kill".